The test-support header doesn't match the project's formatting style. In the Background class the access specifiers sit at column zero, and the trailing comment on RunResult::status has extra padding. Reformat it so the formatter reports nothing and future diffs stay free of whitespace churn.

This is a whitespace-only cleanup in the testsupport header. No behavior changes. The trailing comment after RunResult::status is padded with several spaces. The project style probably wants two spaces before a trailing comment, with no alignment columns. In Background, the public and private specifiers are flush left, while the members are indented four spaces. The configured style probably wants access specifiers indented two spaces, halfway to the members. I'll match that rather than pick a layout by hand, so the formatter and the file agree.

Member declarations, defaults such as pid_ = -1 and outFd_ = -1, and the signatures of run and stop stay exactly as they are. Other headers in the tree may have the same drift, so they need a look as well. No test needs to change. The check is that the code still compiles and that running the formatter over this file afterwards produces no further edits.